When a batch run or a batch merge writes its output file, and the user names a symbolic link as that file, the link does not reliably end up pointing at the written results. Users deliberately point output names at files elsewhere. The outputs they choose should be written through the link to its target, and the link should stay in place, as other user-chosen exports are meant to behave.

runBatch writes the header line with base::writeFileAtomic as soon as it starts. After each completed run it appends a batchLine and rewrites the whole file. mergeBatchParts writes header plus body to `out` in one atomic write and returns the exception text on failure. All three calls use the default behaviour for a name that is a link. An atomic write probably works by renaming a temporary file over the name, which would replace the link itself instead of its target. The intended call for these user-chosen outputs is to pass base::LinkAtName::Follow explicitly. I keep Refuse as the default because internal and project writes, such as writeWholeFile's default, should keep refusing.

I change these three call sites; the loop, the line counting and the error handling stay as they are. The other export paths across the project get the same argument. A test should make options.file a link to a regular file and run two or more batch steps. It should then check that the target holds the header and every line, and that the name is still a link after each rewrite. It should do the same for the merge output. How a link with no target behaves still needs a look.